The symbol file readers and the grid recolouring hand back only the name of the failing file. Each caller then has to guess which report fits, for example a read failure or a picture that could not be repainted. Callers should get the file together with the fitting report, so that failures come out with the right report and no caller needs to reassemble it.

Today readVariantCount, readSymbolMask and recolourSymbolGrid fill a std::string failedFile. loadVariantFiles then calls noticeReport(FatalReport::FileRead, failed) itself, and each call site hard-codes the kind. That works until one function has more than one cause: the stored-grid path can fail on unreadable preferences, on a blank page that does not load or does not save, or on a picture, and a bare string loses which. I am moving these signatures to FileFailure, which pairs a FatalReport with the file. The readers set FileRead, and recolourSymbolGrid sets ImageCreate for the first failure. Inside recolourSymbolGrid an unreadable count file now also reports ImageCreate, naming that file, because the picture goes unpainted. loadVariantFiles can then pass the struct straight to noticeReport.

Every caller has to follow the new type. That includes the repaintGrid functions, the tests, and this benchmark, where library() declares FileFailure and SkipWithError takes failed.file.c_str(). Tests should pin down both the file and the report, for example FileRead for a missing mask.